When a segment is handed from the circuit sheet to the pipe calculator window, the calculator does not get the temperature difference and power the sheet used. The user then has to type dT and P again and may see a flow that does not match the sheet. The calculator should open with the segment's dT and load in kW, exactly as the sheet shows them. It should also carry the sheet's flow and pressure drop per metre. If that load and dT would give a flow the window cannot hold, the hand-over should be refused, and the message should name the segment, its load, P, dT and the flow limit.

CalculatorSetUpFor now builds a tools::CalculatorSetUp from the circuit's fluid: its kind, volume percentage and mean temperature, after the diameter check. It leaves the calculator's dT and power fields empty and passes none of the solved flow. I want the window to open on the same numbers the sheet shows. dT comes from solution.fluid.deltaK through NumberToText. For P I take the load as the sheet displays it, Figure(result.loadW, 0), which is whole watts. I parse that back with TextToDouble and divide by a named watts-per-kilowatt constant, because the window works in kW. Rounding through the displayed figure, not using the raw loadW, keeps the calculator's recomputed flow consistent with what the user sees in the cell.

The main window derives flow from those two texts. So I run tools::FlowFromPower on them here, and when it fails I return a refusal instead of a set-up the window would choke on. The message names the load, P, dT and the Integer::kMax l/h ceiling. I also pass the unrounded result.flowLph and result.flow.pascalPerMetre so the calculator can show the sheet's own values. This needs the text_conversions and columns headers. On the window side, edits and undo/redo now clear the calculator note through Edited, so a stale refusal does not survive a change. Tests should cover a normal segment, checking powerText and deltaTText, and a huge load with a tiny dT, checking the refusal text.